Every line the program says goes through the ANSI encoder, and both `encode` and `canEncode` first copy the whole text into UCS-4. That is wasted work on a hot path. I want them leaner with identical results: each character that is not on the page becomes exactly one '?', including a surrogate pair or a lone surrogate.

Today `encode` and `canEncode` both loop over `text.toUcs4()`. That allocates a full copy just to see whole characters. `encode` then appends into a reserved `QByteArray`. I will walk the UTF-16 units in place with a small helper that reads one character at a time.

For a high surrogate followed by a low one, the helper consumes both units and returns a value that `byteFor` should reject. `QChar::ReplacementCharacter` is probably not on the page, but I should confirm that. A lone surrogate comes back as its own unit, which is also off the page. The high-surrogate check has to respect `end`, so a high surrogate at the very end never reads past the buffer.

Every character yields at most one byte, so the output can be sized to the unit count up front. It is then truncated to the bytes actually written, since a pair shrinks two units to one '?'.

The test should pin these cases:
- a pair mid-string
- a lone low surrogate
- a trailing lone high surrogate
- the euro sign encoding to 0x80

It should also check that `canEncode` rejects that string but accepts é, € and U+0081.